Old Mac subtitle files, where CR alone ends each line, read correctly only while they contain no LF at all. If an editor adds a single CR LF, often on the last line, the whole file is treated as LF-ended. Each CR then cuts the rest of its line up to the next LF, so nearly all the text is dropped and the line count is wrong. Such a file should read the same as a pure CR file. In it, CR, LF and CR LF should each end one line. LF and CR LF files must keep reading as they do now.

Today `FillScan` sets `crOnly` only when `lf == 0 && cr > 0`. Any LF in the file puts it in LF mode. `Next` then searches for CR or LF and treats a CR as the end of the line's text, with the line ending only at the next LF. For an old Mac file with one CR LF near the end, that turns almost the whole file into one line cut at its first CR. The line count follows the LF count, which is tiny. The blank-line estimate uses `blankLf` and is also wrong. So the cause is the rule that decides the file's line end, and the fix belongs there first.

I want a majority test rather than a yes/no one. Simply comparing `cr > lf` would misjudge CR LF files, because there every LF has a CR, so the two counts are close. What separates the cases is CRs that no LF follows. So I count CR LF pairs alongside the other counters and compare `cr - crLf` against `lf`. A CR LF file has almost no lone CRs. An LF file with a stray CR or two still has far more LFs. An old Mac file has many lone CRs even with a few LFs or CR LFs mixed in. Ties go to LF, which keeps the present behaviour for the ordinary case. I rename the flag to `crEnds`, since "only" is no longer true. That touches the `TextScan` struct, and every use of `crOnly` elsewhere probably needs a look.

In CR mode the number of line ends is every CR plus every LF, minus the CR LF pairs, which would otherwise be counted twice. The last line is unterminated unless the last byte is CR or LF. The blank-line count keeps using `blankCr` as before.

Counting pairs has to happen in both paths. In the SSE2 loop, `prev` already holds the byte before each position, so the compare of `prev` against CR can be shared by the CR CR and the CR LF counts. `crLfs` needs its own byte counter, cleared per block and summed with `SumBytes` before 255 rounds overflow it, like the others. The scalar step needs the matching `(last == '\r') & (c == '\n')` term so the tail and non-SIMD builds agree.

The reader in CR mode must search for either byte, since a bare LF also ends a line. A CR LF must then give one line, not a line plus an empty one. I keep a `skipLf_` member, set whenever the line just returned ended at a CR. If the next search finds an LF exactly at `begin_` while that flag is set, I step past it and search again. Keeping the flag as state, rather than peeking at the byte after the CR, matters when the CR is the last byte of a buffer and its LF arrives with the next read. A lone LF that follows nothing, or follows an LF, still ends a line, possibly an empty one. In LF mode the flag does no harm: the line ends it reports are LFs, so it ends up false.

The test should build the usual lines with CR endings, but give the third line and the last line CR LF. The rows must equal the expected ones, exactly as for the pure CR, LF and CR LF versions. The existing checks must keep passing: in an LF file a CR still cuts the rest of its line, and the CR-only data file still yields three rows.